EngineColumn's public interface carries several getters, such as getEngineIndex, getCurrentPage, getKnobPage, the knob-area and separator positions, and the hint label, that only tests use. They widen the component's API for no production reason. Tests should still be able to check the column's page and layout state, but production code should no longer see these accessors.

Right now EngineColumn exposes public inline getters for engineIndex, currentPage, knobPage (clamped with jlimit), knobAreaY, knobAreaHeight, separatorY and hintLabel. As far as I can tell, only the column and window tests read them. I'll drop them from the public section and add a friend declaration for a test-only access class, with a comment pointing to tests/editor/column/ColumnTestAccess.h. That class gets static functions that take the column. This keeps the state private without making everything public and without adding test hooks to production code. Knob controls seem to follow the same pattern for the size variant and the caption, through ControlsTestAccess.

Every caller has to switch over. In this window test, the page-key check reads each column's current page through ColumnTestAccess::getCurrentPage. The column and layout tests move the same way. getKnobPage should keep its clamping so the assertions behave as before. The tests stay as they are, just reading state through the new access path. The one thing to confirm is that everything still compiles against the narrower interface.